Page tests build the same page world by hand again and again: program state, fake host, message object, recording sheet, page context, and the main-sheet hookup. The simulated-printer rig should reuse the shared page world rather than keep its own copy, so that the setup and its ordering live in one place.

Right now SimPageRig declares its own tessaly::ProgramState, FakeHost, CMessageIF, RecordingSheet and PageContext, in that order. A comment notes that the state must come first because the links made for msg reach into it. The Later constructor also calls msg.SetMainSheet(&sheet). MagReadRig copies the same block, and so probably do other rigs. I will derive SimPageRig from PageWorld, which the page harness header presumably provides. Then only the printer and the link factory stay here, and the ProgramState include can go. I need to check that PageWorld keeps the state-first order and calls SetMainSheet itself. If it doesn't, dropping that call silently leaves the sheet unset.

Deriving is better than holding a PageWorld member. With a base class, rigs like MagReadRig can derive from SimPageRig and still reach msg, sheet and context directly. The printer member is read at every connect through the factory lambda. That lets a derived rig replace or update it, for example through printer->UpdateState, before Start runs, so I will note this on the member. Tests should confirm a connected page still records frames on the sheet and that the version reaches the printer.